Writing into the delay memory is a hot spot. Every sample, `DelayMemory::Record` overwrites a short run of positions with the same value: one run, or two when it wraps past the end, or the whole circle when the step covers it. These fills go through a generic fill and cost more per sample than they should. The engine is being tuned for throughput, so the runs should be written faster. What the memory holds and what it replays must stay exactly the same.

Today Record takes n = mPositionsPerStep. If n reaches or exceeds mLength, it fills all mLength items with x. Otherwise it fills from mWriteIndex up to the end of the buffer, or up to n positions, whichever is smaller, and then fills the remainder from the start. All of this uses std::fill_n. The runs are short, roughly 20 to 83 positions, and are written on every sample. What the compiler makes of a plain fill of that length is not something I want to rely on in this loop.

I'll add a small local helper. On SSE2 it broadcasts x into a 128-bit pair and writes eight doubles per iteration with four unaligned stores. Then it writes pairs, then a final scalar if the count is odd. On other targets it falls back to std::fill_n. The stores have to be unaligned: the buffer itself is 16-byte aligned (kAlignment), but mWriteIndex can be odd, so a run can start on any double.

The count can be zero when nothing wraps, so the helper must write nothing in that case. It also must never write past count. A write past the end would corrupt neighbouring positions or go beyond the allocation. Replay and the index logic stay untouched. The same throughput work is going on elsewhere in the engine (chunked processing), and this is its memory-side piece.

Tests should check that every count from 0 up past 83, and every start offset including odd ones, writes exactly those positions with x and leaves the neighbours alone. They should also check that echo timing and repeat levels don't change.